The exercise screen still reads the lesson's state, counters and current question directly from the running exercise whenever it switches views. The lesson now runs on its own clock and sends its news to the screen as reports, so the screen should act on the last reported state and not on whatever the engine holds at that moment. There is also a visible gap: if a question is asked while statistics or the reference are open, it is not shown when the student returns to the exercise. That question should appear on return, and the end-of-lesson score should match what was reported.

Today `showExercise` asks the engine for everything it needs. It gets the state from `exercise->GetState()`, the score for the section-end dialog from `exercise->GetCounters()`, and the question for the answer inputs from `exercise->GetCurrentQuestion()`. It treats "asking" as `Presenting` or `AwaitingAnswer`. `ShowStatistics` switches the history flag through `exercise->SetShowHistory`. The reference book and printer are called through `StopExample`, `ShowPage`, `CurrentPageName`, `PageImage`, `PrintWithDialog` and `ConfiguredFooter`.

The rest of the screen is moving to a lesson session that owns the exercise and reports to the screen. `onQuestionAsked` stores a snapshot of the lesson in `m_lesson`, and the old `exercise` member and handler are going away. Reading the engine directly here would go against that. It would also risk showing a state newer or older than the one the screen last handled. The lesson runs on its own clock, probably on another thread, so this part of the screen has to read the same reported snapshot as everything else.

So `m_session` becomes the check for whether a lesson exists at all. The state, counters and question come from `m_lesson`, and the two-state test becomes `m_lesson.isAsking()`. I take the counters by const reference into the snapshot instead of copying them. I could add getters on the session and keep pulling values on demand. That would bring back the timing mismatch the reports exist to avoid, so I won't. When no lesson is loaded, the state still falls back to `NotStarted`. The ternary needs both arms cast to int because the snapshot's state and the enum value have different types. History toggling moves to `m_session->setShowHistory`.

The missing-question bug comes from `onQuestionAsked`. When the exercise view isn't current, it stores the snapshot, sets `questionPending` and returns, so nothing shows that question later. `showExercise` should call `ShowQuestion` when `questionPending` is set. The call goes after the answer inputs or keyboard are set up and before `UpdateUI` and `UpdateSlider`, so the slider and UI reflect the question just shown. `ShowQuestion` clears the flag itself, so returning to the view twice won't show the question twice. The lesson-end branch still has to work when the lesson ended behind another view. In that case the dialog takes its score from `m_lesson.counters` (wrong answers as answered minus correct), which is why the snapshot must be current by then. `lastHandledExerciseState` is still set from the same state value.

The reference book and `ReferencePrinter` interfaces move to lower-camel names, so the calls in `SwitchToReferenceSection`, `PrintSlot`, `showExercise` and `ShowStatistics` follow. The rule that printing does nothing outside the reference view or with an empty page name stays the same. The constructor, destructor and question flow in the other parts of the screen are changing to the session as well. I still need to check that no other caller keeps using the old reference-book names.

A test should ask a question while statistics are open, return to the exercise, and check that the question is shown exactly once. It should end a lesson with a key press behind another view and check that the dialog's score equals the reported counters. It should check that with no lesson loaded the keyboard is shown and no question is attempted. It should also check that printing from outside the reference view does nothing.